When VISA cannot search at all, the instrument search looks exactly like an empty chassis. This happens when the resource manager fails to open or the resource search errors out. The user sees "Connected devices not found." and goes checking cables instead of the VISA installation. The selection dialog should say that the search could not run and why, and the log file should hold the failing call and its status.

Today, search() returns early if viOpenDefaultRM fails, and viFindRsrc failing returns the same way. Neither records anything, so the caller only sees empty deviceTypes, resourceNames and positions. That is indistinguishable from a real "nothing attached". In the header I add a public failure() accessor backed by m_failure, holding a short human reason, and restartSearch() clears it. The dialog can then warn instead of informing when the list is empty and failure() is set. I also add a private logFailure() that writes the resource, the call, the hex status and the status text to the log and returns the line. It takes the text from viStatusDesc, or from tvkbase_error_message when carrierCall is set, so the carrier driver's own calls can reuse it.

One edge case matters. VI_ERROR_RSRC_NFOUND from viFindRsrc is a genuine empty answer, not a failure, so it must leave failure() empty. A test should inject a system error into each of viOpenDefaultRM and viFindRsrc. It should then check the exact warning text and that the table stays empty.